Saving in the users form with nothing changed still rewrites the user row. Each write stores freshly scrambled password text and new filler letters for the rights that are not granted, so an unchanged save leaves a visible change in the stored data. A save that changes nothing the form shows should write nothing, and the caller should be able to tell whether a write happened.

Today WriteUser always calls writeRecord with HashPassword(password) and the rights string. It keeps the stored password when the box is empty. The hashed text differs at every save, and so do the letters at positions that grant nothing. So two saves of the same user never store the same bytes. Comparing raw stored strings cannot detect "no change". The comparison has to be on what they mean. I look the row up with FindUser. I treat the password as unchanged when the box is empty or when PasswordMatches says the typed text is the stored one. I treat the rights as unchanged when RightsGrant agrees between the new and stored strings at every position the form shows. That means WriteUser needs the shown positions as a parameter, and it returns bool so the form knows whether a row was written.

Edge cases need care. When a name has no row, the stored record stays empty. An empty password with no rights shown granted then counts as unchanged, so no row appears, which matches what a missing row shows. Built-in users, the EVERYONE row, and retyping an existing password must all write nothing. The form's caller and the header comment need updating. A test should cover each of these: the Sec and Opts tables stay identical, no modal is shown, and the ticks shown afterwards still match.